Fetch failures are always reported in English, even in a translated build. When a download cannot start, no address is set, or the address is neither http, https nor a local file, the message shows untranslated. These messages should go through the same translation catalogue as the rest of the engine's errors, so users of other languages can read why fetching failed.

Right now `fail` builds its message by concatenating "Cannot fetch \"", the address, "\": " and a fixed English reason. `fetchFile` passes it three reasons: no address set, unsupported scheme, and the download library failing to start. Translating the pieces one by one would fix English word order, so I turn the whole sentence into a single template, "Cannot fetch \"%1\": %2", under the "quor3::Fetch" context, and fill in the address and the reason with `fill`. The reason arrives at `fail` as a variable, so lupdate cannot find those strings. I mark each literal at its call site with QT_TRANSLATE_NOOP under the same context. Then `fail` runs `translate` on `reason.c_str()` at runtime. This matches what the error-description code does with its action and reason strings.

`fail` may also be called lower in the file with reasons I haven't checked yet. Those still need a look, and need the same marking, or they will silently stay in English. The address itself must never be translated. A test should confirm the untranslated output still reads "Cannot fetch \"x\": no address is set" and the like, so `fill` puts things in the right places and the wording stays the same.